The `download` command of audimark-cli writes the logger's memory to the collection file, and optionally to CSV files, but never to the archive. This means headless downloads leave no archived record that the GUI or later queries could use. Downloads should store the memory image and its data sets in the archive, and an image kept with `--keep-damaged` should be stored there on its own. An archive problem should only produce a warning and must not change the files written or the exit status.

Today runDownloadCommand connects to the meter, downloads the memory and decodes it. It then writes the collection file, or the undecoded image when keep-damaged applies, and the CSV files. DownloadOptions now carries an ArchiveChoice parsed from `--archive` and `--no-archive`. I open the archive through CliArchive::openOrWarn before connecting, so that any warning about it appears before the long transfer rather than being buried after it. After the collection file is written and the count line is printed, I flush `err` and hand the image, the collection and a LoggerImageSource to CliArchive::storeLoggerImage. The source has kind Logger, the meter model name from LoggerImageArchiver and the port's device name. The autoload path builds the same source with kind AutoLoad. I ignore the result of storeLoggerImage because an archive failure must not change the exit code. In the damaged-image branch I call storeMemoryImage alone and, on failure, print a one-line warning built from lastError.

I also factor out a `quiet` flag, since both the existing message and the archive call need it. A null archive, whether from `--no-archive` or a failed open, simply skips archiving. Tests should pin down several things: the exit status and the files are the same with a broken archive, a damaged image reaches the archive only as an image, and `--no-archive` writes nothing. How storeLoggerImage behaves when quiet is set still needs a look.